Function bodies in this screenshot program put the opening brace on the same line as the signature, while the rest of the code base is moving to braces on their own line. Its save, shoot and main definitions should follow the same brace style, so the code reads consistently and formatter runs leave it unchanged.

Right now save, shoot and main in this file open their bodies on the signature line. The same brace placement appears in the neighbouring sources too: frmLog, frmSplash, frmAbout, ScriptedUi, the accessibility check, and the field-label helpers. It looks like one formatter setting, probably a brace-wrapping rule for functions and classes, is being applied across the project. I'll apply it here instead of hand-editing only the odd file, so a later run of the formatter has nothing left to change. For this file that means moving the brace of each of the three definitions to the next line and leaving everything else alone.

Behaviour must stay exactly the same. The folder argument fallback, the show, processEvents, save and hide sequence, and the failure counter all stay as they are. The same formatter pass also re-indents a continued string concatenation in the accessibility file, which is whitespace only. No new test is needed. Confirming it means building, checking that the screenshot run still produces its PNGs, and checking that a formatter check over the tree reports no differences.